An order can now be refunded more than once in parts, but the shared field-name header still assumes an order has at most one refund. It names only the first entry of each refund-query reply field, such as out_refund_no_0 and refund_status_0. A refund query reply lists every refund of the order, numbered from 0, so the client cannot declare or read the second and later refunds. I want a way to declare each per-refund field once and have it cover every refund the reply reports, up to the platform's limit of 50 refunds per order. Without this, multi-refund orders cannot be checked.

Today the header holds plain string constants for request and reply fields. For the refund query it has only the `_0` names: out_refund_no_0, refund_id_0, refund_fee_0 and refund_status_0. The comment beside them says an order has one refund at most. Operations declare the reply fields they expect as a list of `const char*`, so anything past index 0 cannot be named. Orders can now take further refunds, and the refund query is meant to list them all, so that assumption no longer holds.

I could spell out refund_fee_1 through refund_fee_49 for every field, but that is verbose. It would also declare fields that most replies never carry. Instead I mark a family by ending its name in `$n`, such as refund_fee_$n. It stays a `const char*` and fits the existing declaration lists unchanged. `IsFieldFamily` recognises the mark; it requires the name to be longer than the mark itself. `IndexedField` swaps the mark for a number and returns a non-family name untouched. `ExpandFields` turns a declared list into concrete names once the reply's refund_count is known. I keep the `_0` constants because a single refund's reply is still judged by the first entry. I add a refund_success_time family as well.

There are edge cases. The count is capped at `kMaxIndexedFields` (50), the most refunds an order takes, so a malformed or huge refund_count cannot blow up the list. With a count of 0, families contribute nothing, while plain names such as refund_count still appear. The refund query declares refund_status_0 explicitly and also refund_status_$n, so expansion would produce refund_status_0 twice. `ExpandFields` therefore drops repeats and keeps the first position, which preserves declared order. The linear duplicate check is fine at this size.

Elsewhere, the refund query operation has to declare the families, and the refund path must stop refusing a second refund on a refunded order. Whatever reads reply fields still needs a look: it should parse refund_count and expand the declared list before extracting values. Tests should pin down several things: expansion order for a count of 2, that refund_status_0 appears once, clamping above 50, count 0, that a bare `$n` is not a family, and that `IndexedField` passes plain names through.